The dialogs pass raw numbers (1032, 1033) to SetButtonIcon to pick the save and cancel icons, so a reader can't tell what those numbers mean. If the icon ids ever move, every dialog has to be hunted down by hand. The icon choice should be readable by name and defined in one place.

In CShowDigit's constructor, the OK and cancel buttons get their icons through SetButtonIcon(ok, 1032) and SetButtonIcon(cancel, 1033). The same two literals show up in every dialog that sets button icons: CConnDlg, CSelcus, CLogon, CConfig, CCalc, CCustpay, CNumLimit, CResprof, CReswin, CDeldat. I'll use the named command ids ID_BUTTON_SAVE and ID_BUTTON_CANCEL from res/CommandIds.h and include that header here. I'm keeping SetButtonIcon and its integer parameter as they are, not wrapping it in a dedicated helper. That keeps each call site a one-line change and keeps every dialog on the same pattern.

The values have to stay 1032 and 1033 so the icons look the same, and that is the thing to test. A compile-time check that the constants equal those numbers would cover it, or a quick look at the OK and cancel buttons on this dialog. In some of the other dialogs the CMainFrame handlers are removed from the file, but this file's change only touches the icon ids.